Reading a table's cells as text is slow on hot paths such as the movement import, which reads many lines and some columns several times per line. Each read builds a full Value and copies its text into a new QString, even when the text already sits in the column's pool of remembered strings or in its UTF-8 blocks. I want a way to read a cell's text, or learn that it is null, without allocating or copying where the stored text can be used directly. The result should be the same as value().toText().

Right now ColumnStore::get goes through a Value, and for a text column it calls text(ids_.at(row)), which returns a QString by value. Id 0 is null. Ids up to kRememberedTexts point into remembered_. Higher ids index blocks_ after subtracting kRememberedTexts plus one. PackedNumbers::at is defined out of line and throws std::out_of_range, so every cell read pays a call even for the one-byte case. I'll add cellText(row, scratch), returning a small struct with a null flag, a pointer to a QString that already exists, or a QByteArrayView of the block's UTF-8.

The common case is a text column with id 0 or a remembered id. That path goes inline in the header, and the remaining cases go to an out-of-line otherCellText. Non-text forms return null for a null cell, and otherwise fill `scratch` with get(row).toText() and point at it. Large texts return blocks_.view, with no decode. Because of that the caller must handle both the pointer and the UTF-8 variant. I'd rather not decode into scratch every time, since avoiding that is the whole point.

To keep the inline path cheap, at() also moves into the header, with the throw split into a [[noreturn]] static outOfRange so the body stays small. The header then needs <cstring> for memcpy. Tests should check that cellText agrees with get(row).toText() at id 0, at the last remembered id, at the first block id, and for each non-text form, including null. They should also confirm that at() still throws std::out_of_range for a row at or past size().